The library calls the C runtime heap (malloc, calloc, realloc, free, and the aligned variants) directly from many places, and the memory manager carries its own Windows/POSIX split for aligned blocks. The result is no single point where the library's heap use can be watched, counted or swapped out, and platform conditionals leak into code that should not care about the OS. Every heap call in the library should go through one place in the platform layer, and callers should keep the same behaviour: outside code can still free blocks from the plain calls with free.

Today the memory manager's whole-block helpers branch on _WIN32. memory_heap_alloc calls _aligned_malloc on Windows and posix_memalign elsewhere, always asking for MEMORY_LEAD extra bytes and handing back the address past the lead. memory_heap_free undoes that offset and calls _aligned_free or free. memory_heap_realloc on Windows uses _aligned_realloc and ignores old_bytes. Elsewhere it allocates a new block, copies min(old, new) bytes, and frees the old block, because posix_memalign has no resize. The index table in MEMORY_initialise, memory_realloc_num_indices and MEMORY_deinitialise uses plain malloc, realloc and free. The Huffman code and the directory-listing code in the platform file do the same.

The problem is scatter. Nothing routes heap traffic through a common point, so counting or replacing allocations means touching every file. The OS-specific aligned logic also sits inside the memory manager, where it does not belong. The platform layer already hides OS differences for file finding and directories, so it is the natural home. I'll give it thin wrappers over malloc/calloc/realloc/free, plus aligned malloc, realloc and free that absorb the _WIN32 split.

For the aligned resize, the platform call needs old_bytes, because the POSIX path has to know how much to copy. That means the signature carries old and new sizes even though Windows ignores the old one. In the memory manager I'll pass MEMORY_LEAD + old_bytes and MEMORY_LEAD + new_bytes, with the raw pointer block - MEMORY_LEAD. The copy then covers the lead as well as the user area, which is fine since the header lives at the block start and follows the data either way. This differs slightly from today's POSIX path, which copies only the bytes from the block start and leaves the new lead uninitialised. Both keep the old block untouched on failure: the POSIX path returns null before freeing, and _aligned_realloc leaves the original alone when it fails. The memory manager still adds MEMORY_LEAD to a non-null result.

I considered a macro-only redirect. Real functions in the platform file give a single symbol to break on or instrument. The plain wrappers must stay true malloc-compatible, since the header promises that blocks from the first three may be released with free by outside callers. Inside the POSIX aligned realloc, calling plain free on the old block is correct because posix_memalign blocks are free-able. Aligned blocks must never go to PLATFORM_free on Windows, and I'll say so in the header comment. posix_memalign wants the alignment to be a power of two and a multiple of sizeof(void *), which the header also states. PLATFORM_free and PLATFORM_aligned_free on null must stay no-ops, since MEMORY_initialise's failure path frees a possibly null table.

The platform header needs stddef.h for size_t. The memory file and the Huffman file need to include platform.h. The find-first/next/close code in both platform branches switches to the wrappers too. Other modules probably still call the runtime heap directly, and each needs a look, including Vstack and Vxstring, before the "every heap call" claim holds.

Tests should confirm that aligned blocks come back at multiples of MEMORY_ALIGNMENT after the lead offset. Growing and shrinking a block through memory_heap_realloc should keep min(old, new) bytes of both header and user data. A failed resize should leave the original block readable. The index-table growth in memory_realloc_num_indices should still work, and MEMORY_deinitialise should release everything, with the directory-listing functions behaving as before.